When `read_mib_source` is given a path that is not a regular file, such as a directory, FIFO or device, it should fail up front with a clear "{path}: {reason}" error. It should not try to read the path or hang on it. The documented contract should say this too.

Today `read_mib_source` promises to fail with "{path}: {reason}" when the file cannot be read, holds more than kMaxMibSourceBytes, or holds more than the remaining `budget`. It also refuses a larger file without reading it whole. That size check probably leans on a reported file size. A directory, a pipe or a character device has no meaningful size, so the limit may not stop it, and a read could block or pull in an unbounded stream. The cleanest fix is to check the file type through `platform::FileSystem` before any size or read step and reject anything that is not a regular file. Relying on the read itself to fail is weaker, because for a FIFO it may never fail.

The FileSystem interface probably needs a way to query the file type, and its test fakes will need that too. Symlinks that point to a regular file should probably still be accepted. Tests should pin down three things: a directory path fails with a message prefixed by the path, a non-regular entry is rejected without being read, and a normal file within budget still loads unchanged. The header comment gets the new failure case added.